A write to the radio today overwrites its tables with nothing to fall back on and nothing checked afterwards. Writes should save the radio's current contents first and read back what was sent. Users should be able to put a saved backup back, list backups, preview a write, and compare configurations.

Today CliOptions holds only the general flags. The one safety-related field is force, which lets a configuration file with problems be used as read. Nothing in the options describes a backup, a verify step or a dry run, so the write path has nowhere to learn whether to skip these steps or where backups live. I am keeping the new state in this same struct. The option table's apply lambdas set fields here, and CheckCombination reads them. A separate settings object would split that flow.

I am adding noBackup and noVerify for write and restore, backupDir with empty meaning the default location, dryRun for write, and the serial filter for backups. force widens so that restore also accepts a radio with a different serial number, and its comment has to say so. I keep serialGiven separate from serial because zero cannot mark "absent" when the parser accepts "0" as a serial number. Tests should pin that the --serial parser rejects "-1", empty and over-long input. They should also check that serialGiven is set only on success.